Our `uci` tool cannot run `uci batch` or `uci import`. Today `-f` is accepted and then ignored, so firmware defaults scripts that pipe many changes into one batch have no path, and neither does restoring exported configs. Both commands should behave as stock uci does. The store benchmarks should also measure what one batch of 50 changes costs, alongside the single `uci set` and `uci commit` runs.

Right now the tool drops `-f` in the value switch with a comment saying import/batch are unsupported, treats `-m` as a no-op, and has no command entries for import or batch. For batch I need to read commands one at a time with the same word rules config files use, ending each at a line end or a lone ';', and skipping blank or comment lines. So I'm exposing a `next_command` built on the existing `Words` reader, which can now start at a given position. Import needs several `package NAME` sections in one text, so `ConfigReader` gets a mode that keeps a list of packages, and a `config` line that comes before any `package` becomes an error. Neither command may run inside a batch. Parse-error reporting moves into a shared `report_parse` helper so that batch lines report errors in the same format as loads.

The benchmark file gets a batch case that writes 50 `set path=bN` lines, one per bench path, and runs `uci -c conf -t delta -f input batch`. It uses real time like the other process benchmarks. Between iterations, with timing paused, it calls `store.stage(0)` to reset the staged changes so each run starts from the same state. If the process fails, the run is skipped with an error instead of reporting a misleading time. The header comment needs updating too.